Windows that pick a customer, unit, lease or invoice from a drop-down are slow to open once the business has years of records, because every pick list is read in full before the window appears. Opening such a list is slow too, since the drop-down measures every item's text. The window should open at once, whatever the number of records. It should show the same first item selected as today, and read the full list only when the clerk first opens or steps through the box. When the program needs a stored item, it should read the list first. Database errors must still be reported.

Today FillCombo runs the statement through itemTexts and adds every row to the box before the window can show. For the customer list in frmSale this is slow, and it keeps getting slower as the tables grow. Opening the box then costs a second time: the application's style lays its list over the box and sizes it to the widest item, so it measures every row's text. I want the box to hold only the first row at load and to read the rest at the moment the clerk actually needs it.

An item model with fetchMore would be the obvious alternative. The combo box and the style's popup would still size the list, though, and the forms use plain QComboBox widgets, so subclassing it to override showPopup would spread through every form. An event filter attached to the existing box works without that. I'll write a small QObject child of the box that keeps the connection, sql, twoCols and params. It watches for the events that open or move the list: a left press or double click, a wheel step, and Up, Down, PageUp, PageDown, Home, End, F4 and Space (Alt+Up and Alt+Down arrive as Up and Down). It does nothing while the box is disabled. The first row comes from wrapping the statement in "select * from (…) limit 1". FillComboWhenOpened clears the box, adds that row, and selects it with the same -1 then 0 step FillCombo uses, so the click handler fires once. When there are no rows it leaves the box empty and creates no pending reader.

For the drop-down, the box gets a proxy style built on the current application style, with SH_ComboBox_Popup answered as 0. The list then drops below the box at the box's width. On top of that, setUniformItemSizes on the list view means only the first row is measured.

The whole read has several edge cases. An editable box may show text the program set, so I keep the line edit's text and restore it. The previous text is matched against the new items, and the rebuild runs with signals blocked so no spurious click happens. If a non-editable box's shown item is gone, I select item 0 outside the blocker so the handler fires, as at a fill. A db::DbError goes through ui::kit::showError, and the event is swallowed so the step isn't taken. The reader stays, so the next opening tries again. After a successful read the object detaches and uses deleteLater, not delete, because the event that triggered the read is still travelling through its filter.

Other code has to follow. FillCombo and a repeated FillComboWhenOpened must drop any pending reader first; otherwise a later click would overwrite the new list. The header needs fillWholeList, which raises the error to the caller, and wholeListPending. selectNumbered has to call fillWholeList before it searches. frmSale's customer combo switches to the new fill. The lease-sale report test can no longer findText an item that isn't loaded yet, so it should press Down twice and check the text.

The tests should pin down the following. After the fill the box holds a single item and is still pending. The first key or click loads every row and keeps the current text. An editable box keeps its text. A failing statement leaves the box as it was and still pending. FillCombo after FillComboWhenOpened removes the pending reader. A disabled box does not trigger a read.